This test file has several lines that run past the project's line-length limit. Among them are the loop in names_in, the is_master_name negative loop, the split_path call, the one_two writer lambda, a table row in the ReplaceFile cases, and the final EXPECT_EQ checks. There is also a stray blank line before the closing brace of the PortfolioNames test. The file should follow the project's formatting rules, so that running the formatter leaves it unchanged and future edits produce clean, focused diffs. Test behaviour must not change at all.

The test file does not match the formatter's output. Several statements sit on one long line. One is the range-for in names_in, which pushes each directory entry's filename. Another is the loop asserting that "EMASTER", "MASTER.BAK", "MASTE" and "" are not master names. Others are the structured binding from qdb::split_path built out of kSeparator pieces, and the one_two lambda that writes "one" then "two". The last ones are the EXPECT_EQ on replace_file's result and the two final checks on target contents and directory names. These all go past the column limit. PortfolioNames also ends with an empty line before its closing brace. This is purely a layout problem and nothing is wrong with the logic.

The cause is probably that these lines were written or edited without running the formatter. The aim is to make the file match what the formatter would produce. I do not want a hand-chosen style that drifts the next time someone formats the file. So I break each line the way a clang-format style with a limit of around 100 columns would. A loop body that does not fit goes onto its own indented line without braces. The split_path initializer moves to a continuation line after the equals sign. The one_two lambda gets a block body across three lines, matching the shape of the neighbouring unchecked lambda. The replace_file comparison wraps its second argument under the first.

The nested conditional in the read_bytes check needs care. The expression succeeds ? "onetwo" : c.old_content ? c.old_content : "" is right-associative. The formatter lays it out as aligned chained conditions, and I keep exactly that grouping. I must not add parentheses or reorder anything that could change which branch is picked. A missing old_content must still compare against an empty string, and success must still expect "onetwo". The names_in check keeps its ternary between a vector with "target" and an empty vector. Only the line break moves, after the first argument.

In the ReplaceFile case table, the "second write, partly written" row currently breaks after one_two. I move the break so the lambda stays on the first line and one_two joins "old content" on the continuation. The other rows already fit, so I leave them alone. The fail_write(2, "", 2) arguments stay exactly as they are.

Nothing else needs to change because of this. The helpers write_text and read_bytes are untouched, and so are the FailingFileSystem arming lambdas and the InstalledFileSystem scope. The expected failure counts stay the same. The lines in MasterFile that check has_master with DirListing already fit and stay as they are. If the project has a checked-in formatter config, it is worth confirming that its column limit matches the breaks I pick. Other test files may have the same overlong lines and probably deserve the same treatment, but that still needs a look.

No new test is needed, because the point is that nothing behaves differently. The check is that the existing cases still pass with identical outcomes. That covers the master-name checks, the split_path results ("a/b/" and "MASTER" with the platform separator, plus the bare "MASTER" case), and each replace_file failure injection, which should leave either "onetwo" or the old content and only "target" in the directory. Running the formatter over the file afterwards should produce no changes, which confirms the layout matches.